The per-channel "multiply a premultiplied pixel by a/255" helper, PerByte, is copied word for word into two places: the compositing code and the ball-drawing code. Both copies must round exactly as the raster engine does, and the SSE2 path is meant to match them. I want one shared definition used everywhere, so the rounding cannot drift between files and the duplicate goes away.

Today this file defines PerByte in its anonymous namespace. It multiplies the red/blue pair and the alpha/green pair of a QRgb by a factor and divides by 255 with the raster engine's rounding, packed so the channels never carry into each other. Sopra uses it to lay a source over a destination with s plus d times (255 − alpha of s). The ball-drawing file carries an identical copy for its own blending. Two private copies of a function whose whole point is bit-exact rounding invite silent divergence. The SSE2 PerByte16 comment also names PerByte as its reference, so the comment should name the shared function instead.

I am moving the scalar routine behind the header as MoltiplicaPixel. That header is probably render/Sovrapposizione.h, which this file already includes, so I can drop the local copy and the cstdint include here. The other file's copy has to go too, and its callers need to use the shared name. The behaviour must stay identical, so a test should compare MoltiplicaPixel against the old formula for several pixels and factors, including factors of 0 and 255. It should also check that Sopra's results, and the SSE2 path's agreement with them, are unchanged.